Across this file, and the others that sit beside it, many single-statement bodies of if, else, for and while still have no braces. Other code in the project braces every body. The unbraced form is easy to break: someone adds a second line under an if or a loop, thinks it sits inside the body, and it runs every time. It also makes diffs noisier and reviews slower. Every such body should get braces, with the same indentation, and nothing should change in behaviour, messages, error codes or performance. This is a purely stylistic cleanup.

The file is full of short control statements whose bodies are one line with no braces. Examples are the digit checks in hexDigit, the accumulating loops in hexadecimalReference and decimalReference, the nested for/if in namedEntity, and the growth loop and realloc check in TextBuffer::grow. The same goes for the early return in TextChunks::settle, the DecodeFailure throws in appendReference and decodeRange, and the byte-class setup in the CodingClasses constructor. All of these work. The problem is that someone editing later can turn them into bugs by accident. The nested cases are worst: a for whose body is an if whose body is a return. Adding a statement there puts it in the wrong scope without any visible sign.

I want one rule everywhere: every if, else-if, else, for and while body goes in braces. I considered rules that would be easier to apply. One is "brace only multi-line bodies". Another is "leave guard-style early returns bare". Both need judgment at each site, and judgment is exactly what lets the style drift. A uniform rule can be checked mechanically, so I apply it even to one-line throws and returns.

Each edit has to keep its meaning exactly, and a few places need care. In utf8SequenceLength, the E0/ED and F0/F4 branches are if/else-if chains inside an outer else-if branch. Once I brace them, the E0/ED chain must still close before the outer "} else if (c >= 0xF0 ...", and the F0/F4 chain before the outer "} else {". Otherwise the outer chain ends early. The trailing comments on those lines, "no overlong forms", "no surrogates" and "nothing above U+10FFFF", stay on the statement they describe.

In decimalReference, the sign branch has a side effect inside its condition body, negative = *p++ == '-'. It has to stay the only statement in its new block. In namedEntity and the isForbiddenInXml loop in the CodingClasses constructor, a for wraps an if, so each gets its own pair of braces. The final return must stay outside both, after the loop. In isXmlName, the comment about skipping early exit stays above the loop it explains. The chained assignment legacy[c] = text[c] = attribute[c] stays as one statement.

The same cleanup has to reach the neighbouring files, or the mismatch just moves. That covers the Collect buffer's put, tabs and grow, the name and forbidden-character helpers, and the writer's putTagName and putElementText. It also covers the header's inline TextBuffer::append, putEncoded, TextChunks::place, SharedName::release and the Field release/assign paths. In the parser, skipSpace, equalsIgnoreCase, allSpace, NameStops and nameEnd need the same treatment. Field::release is an if/else-if/else-if chain over tag values and must keep that exact order. In putEncoded, the four-byte skip loop and the byte-by-byte tail loop must stay separate loops.

Nothing here should change generated code in a meaningful way, so the check is that behaviour is unchanged. The existing tests for entity decoding should pass untouched. That includes hex and decimal references, the modulo-2^32 wrap, failure codes 101, 102 and 103, and the range checks on UTF-8 output. The tests for encoding under each Coding, UTF-8 sequence validation and name checks should pass the same way. If there is a test for the E0/ED/F0/F4 boundary bytes in utf8SequenceLength, it matters most, because those nested chains are the one place where a misplaced brace could quietly change the result. If no such test exists, I should add one for these bytes. It should pin down that E0 followed by 9F is rejected and E0 followed by A0 is accepted. It should do the same for ED with 9F against A0, F0 with 8F against 90, and F4 with 8F against 90.